Several processes on a station can append records to the same file, and nothing today keeps their writes from interleaving. Writers need a shared exclusive lock on the file, working on both POSIX and Windows, that never makes readers wait.

On POSIX, AppendFile opens with O_APPEND, fsyncs after each write and syncs the directory once on open. Nothing lets writers coordinate. I am adding lock() and unlock() on the same handle. On POSIX I use flock(2) with LOCK_EX. It is advisory, so only code that asks for it honours it, and readers never block. I retry the call while it fails with EINTR, so a signal does not make a writer give up. Any other errno goes into the error text with the path.

The Windows file needs a matching pair. LockFileEx is mandatory, so I cannot lock the data itself. There I lock one byte far past any record's end, and the handle needs GENERIC_READ for that. unlock() returns nothing and ignores failure, so callers should call it only after a successful lock(). A test should show that a second writer blocks until the first unlocks, while a reader still reads.